Each statistics window, the concordance window among them, repeats the same construction code: caption, menu bar, frames, labelled controls, export item, layout and size. It also keeps every widget as a member and every button handler as a slot. This boilerplate should be cut so each window describes only what makes it different, while each window still looks and behaves as it does now.

Today ConcordanceWindow declares a private buildUi, five private slots (showInTextOrder, sortByLeftForm, sortByRightForm, showCollocates, showDispersion), and members for the grid, the occurrence count label and five buttons. It needs forward declarations of QLabel, QPushButton and QTableView for those members. Other windows are moving their construction into the constructor. RichnessWindow now calls createFrame and a single build call taking caption, title, body, size and table export, so concordance should follow. The buttons and grid are used only while the window is assembled, so they can be locals in the constructor. The button handlers can become lambdas that call showInOrder with the ConcordanceOrder they need, or that open the collocates and dispersion windows. The one remaining member function is showInOrder, and its comment should absorb the left/right form wording that sat on the sort slots.

What I keep as members is text_, concordance_ and rowsModel_, since the lambdas and showInOrder use them. Because no QLabel, QPushButton or QTableView pointers remain in the header, the forward declarations can go. The source file probably still needs a look to move its body into the constructor and include the widget headers directly. A test should pin down that the window shows the same caption, object names and initial text order, and that each sort button still reorders the rows as before.